When several logs are decoded together into one sequence of frames, the CSV export gives no way to tell which log each frame came from. Every row looks alike, so a user comparing stations or tracing a bad frame cannot find its source. The export should be able to carry each frame's log, and files written that way must still be recognised as this program's own exports.

Right now CsvHeader starts the header with kHeaderStart and adds the 21 channels. AppendCsvRow starts each row with the frame number and kind, and WriteCsv just joins the two. Nothing in a row records which log it came from. Merging several logs makes that matter, and state.Frames.LogIndex(n) together with state.LogFileNames already holds the answer. I plan to add an optional log column as the first column. It is a bool parameter that defaults to false on CsvHeader, AppendCsvRow and WriteCsv, plus a log_column field in CsvFileRules that WriteCsvFile passes through. Existing callers and the single-log output stay as they are. Putting the column first, not last, keeps the frame text as the final cell. It also means the header check only has to strip a fixed "log," prefix.

That check is the part that is easy to miss. IsCsvExportHeader compares the line's start with kHeaderStart, so a header written with the log column would look foreign, and a second merged run would refuse to overwrite its own output unless given --force. It has to skip a leading "log," first. The log cell goes through AppendTextCell so that quoting and the formula apostrophe still apply to file names. An index outside LogFileNames gives an empty cell. Tests should cover the header with and without the column, IsCsvExportHeader accepting both forms, and a row whose log index is out of range.